The progress bar's registration block publishes its whole appearance set inline: the four colour properties, BarStyle, GradientDirection, NumSegments, TotalParts, PartsComplete, Percent and ShowPercent. Any other control that draws the same kind of bar has to repeat that list by hand, and the copies can drift apart in names, enum idents or defaults. Define this property group once, shared by every control that uses it, with only the defaults that really differ per class supplied by the caller. The progress bar must keep exactly the same published names, types, enum values and defaults it has now.

Right now the registration lambda for TUiCustomProgressBar builds a local table of four colour properties (BackColor defaulting to clWhite, BackColorStop to clBtnFace, BarColor to clHighlight, BarColorStop to clHotLight) and registers each as a pkColor ordinal. It then registers BarStyle with idents bsTraditional, bsLED and bsGradient, GradientDirection using GradientDirectionIdents() with gdHorizontalCenter, NumSegments defaulting to 20, TotalParts, PartsComplete and Percent defaulting to 0, and ShowPercent defaulting to true. InteriorOffset, Orientation and ThemeAware sit among these but belong to the bar control itself, not to how the bar is drawn. The drawing group is what another control would need too, probably something that hosts a gauge, and copying it is how mismatched defaults creep in.

I am putting the drawing group into a templated helper, modelled on the existing PublishBorderProperties<C, false>(meta, fsLowered), that takes the metaclass plus the values that plausibly vary between classes: the BackColor default, the NumSegments default and the ShowPercent default. Here the call passes clWhite, 20 and true, matching the current values. I keep the stop colours, bar colour, BarStyle, GradientDirection and the zero defaults for the part counters and Percent fixed inside the helper. Making every default a parameter would let the copies drift again. The helper needs every accessor pair the old code used, so any class passed to it must expose BackColor/SetBackColor through ShowPercent/SetShowPercent with the same signatures.

One side effect is that NumSegments, TotalParts, PartsComplete, Percent and ShowPercent now get registered before InteriorOffset and Orientation rather than around them. I need to check whether registration order drives streaming or inspector order anywhere. A test should enumerate the progress bar's published properties and assert each name, kind, enum ident list and default matches what is registered today, including the four colour defaults and ShowPercent being true. It should also read and write a few values through the property system.